The "go to home" link on the second nag screen is set at 9 point and comes out a few pixels wider than its panel in common fonts such as DejaVu Sans. Today it is pushed left out of line with the text around it. It should first shrink slightly, never below 8.5 point, and move left only if that still isn't enough, so it reads whole inside the border.

In the `frmNagScreen2` constructor, `lblGoToHome` is placed at `twips(75), twips(4250)`, sized with `adjustSize()`, and handed to `ui::keepTextInside` with a margin of 2. As the comment puts it, the helper moves the label left first and shrinks it only if that is not enough. For a link that overruns by a few pixels, that order gives up its left alignment at 75 twips to save a sliver of width. A small cut in point size would usually close the gap while the label keeps its position.

So I want shrinking to come first, with a floor so the link stays legible, and moving left only as a fallback. I'll pass 8.5 as a third argument. I still need to check that `keepTextInside` accepts a minimum size and applies it in this order, or extend it so. I also need to check its other callers, so that their behaviour doesn't change unless they pass a floor. A test should render the dialog and check three things: the link's text lies wholly inside the panel border, its font is never below 8.5 point, and its x stays at 75 twips whenever shrinking alone is enough.